Changes made from inside the scheduler's own callbacks corrupt the frame walk. If a per-frame callback unschedules a target and registers it again, the old callback can keep running or the walk can lose its place. A new priority asked for mid-step is handled unpredictably. A node that removes itself inside its own timer can leave the scheduler touching freed memory. A throwing callback can leave the scheduler stuck in a locked state, and a nested update is not guarded. I want each of these requests to have one defined, documented result, and tests that lock that result in.

Today a step runs the per-frame lists by priority and then the timers by target. Removals asked for meanwhile are deferred: entries are flagged with `markedForDeletion`, and `_updateListsLocked` keeps the lists from changing shape. A single `insertUpdateEntry` with a `byPriority` switch handles every registration. On the timer side, `_currentTarget` and `_currentTargetSalvaged` track the record being walked. That covers one simple case: removing something while it runs. It does not cover a removal followed by a new registration for the same target in the same step. Then a marked entry and a new request compete, and which callback runs afterwards depends on the order things happen in. Nothing defines what a new priority means mid-step either. Nothing keeps the running entry's callback alive when its own call replaces it.

My rule is that removing and pausing take effect at once, and the lists are never reshaped during the walk. A registration for a target that already has an entry takes that entry over in place: it gets the new callback, and the entry is called at most once in the step. The entry moves to its new priority only when the step ends, which is why it carries a separate `nextPriority`. A registration for a target with no entry waits in a filing list, `_updatesToFile`, until the step ends. If the running entry replaces its own callback, the replacement is kept aside (`_runningReplacement`, `_runningReplaced`) and swapped in when the call returns, so the function being executed is not destroyed under itself. The alternative the present code suggests, deferring everything and applying it at the end, would let an old callback keep firing after it was replaced, which is exactly the complaint. Splicing a moved entry into its new list at once would upset the walk's next pointers.

Timers follow the same rule. A timer on its last firing is finished as that firing starts, so rescheduling its key from inside its own call makes a genuinely new timer. The running timer is retained when it is removed while it runs. Its target's record outlives the call even if the target dies in its own callback, which is what a node does through `removeFromParentAndCleanup`. Freeing the record has to release the timer array last, because a timer's end can re-enter the scheduler. That is why the freeing order in `removeTargetTimers` changes. A record left with no timers only waits for the walk to leave it. When someone schedules on it again, possibly a new object at the same address, `timersFor` starts it afresh with the requested paused state.

Exceptions need the same cleanup as a normal return. The firing counts, the running state is cleared, and held objects are released. Filed entries are placed, and the exception then propagates to the caller of `update`. Whatever the step did not reach simply runs next time. A step started from inside a step is refused with a log line rather than allowed to re-enter.

Most of this is easier to get right in smaller pieces. I plan to split `update` into the per-frame walk, the timer walk and an end-of-step routine, with separate helpers to link, unlink, take over and file entries. The class comment should state the contract, and the `update` comment should say the per-frame changes asked for meanwhile are applied before the queued functions.

I'll test this as table-driven cases, each logging the callbacks it sees with a separator between steps and "caught" for a throw. The cases are: re-registering after an unschedule runs only the new callback, in place; a new callback and priority set from the entry's own call take effect from the next step; a node dies in its first timer without its second firing; a throw leaves the next step working normally.